Every window-level declaration in this project sits in the global namespace. That includes the About panel controls, the window's control set and the builder that creates them. Their names can collide with each other and with Qt's, and nothing shows which part of the program owns what. The window code should live in its own project namespace, as the rest of the program is doing, and each header should carry the freeware licence identifier.

Today this header forward-declares ClickableFrame, ClickableImage, MultiLineTextBox and QWidget at global scope. It defines AboutPanelControls and WindowControls there too, and declares buildWindowControls(QWidget*). The channel controls come from controls/channelcontrols.h. If that header now puts ChannelControls and ChannelCount under Sernix::Controls, as DeviceMenu's new signatures suggest, then the bare names here stop resolving. The forward declarations of the control classes also have to move into Sernix::Controls so they name the same types. QWidget stays a global forward declaration because it is Qt's.

I wrap the structs and the builder in Sernix::Window. Form1, DeviceMenu and DeviceBindings are moving into that namespace too. Inside it I qualify the control types as Controls::…. That is shorter than spelling out Sernix::Controls, and a using-directive in a header would leak into every includer. The source that defines buildWindowControls probably needs the same namespace, or it will define a different global function and fail to link. I still need to check that. Callers such as the application source now bring in Sernix::Window. A build of the whole project, including the bench code that reaches Form1 through Window::, is the check that every name still resolves.